The ordered walk in TDbf reaches into the paged file's mapped view to prefetch records itself, using the view pointer and record size directly. Prefetching a record should be something the paged file offers, so callers do not handle raw views and duplicate that logic.

Today PrefetchAhead works out the index kDistance steps ahead in the current direction and bounds-checks it against order_.Size(). It then asks dbfFile_->RecordView for the record's pointer and issues two __builtin_prefetch calls itself: one at the first byte and one at view + RecordSize() - 1, so both ends of a record that spans cache lines are requested. That leaks the mapping detail into the table class. Touching the view and record size is the paged file's job, since it already knows recordSize_ and when a record lies outside the view.

I am moving the two prefetches into a TPagedFile::PrefetchRecord(index) that does nothing when RecordView returns null, and declaring it with a comment that it is meant for ordered walks. PrefetchAhead then keeps only the bounds check, written as one positive condition, and the call. Behaviour should stay the same, including skipping records outside the view. Nothing observable changes, so a test can only confirm that ordered walks in both directions still return the same records near either end of the order. The <cstring> include dropped in another file is unrelated cleanup.